When the echo effect is on, the finishing step for each chunk copies the dry samples into a 32-bit sum buffer, adds the echo taps into it, and clamps back to 16 bits in a separate pass. That round trip through an intermediate buffer costs time in a hot audio path. The output should be the same while doing less work per chunk.

Right now FinishSamples, when settings.EC == 1, calls StartSums to widen dry into an int32_t sum array. MixEchoes then adds the active taps into sum and steps them. The result is narrowed with ClampSums for contiguous output, or with ClampSample per element when stride isn't 1. Each chunk makes three passes over memory, plus a 32-bit scratch array. I want MixEchoes to take the dry pointer and an int16_t output pointer and do the add and clamp inside itself, so the accumulation probably stays in registers. When stride == 1 it can write straight into the output. For interleaved output it writes into a small int16_t mixed[Chunk] array, and I scatter that with the stride. The declaration and its comment in the header need updating too. The clamp helpers may no longer be used here, so I can drop the effects/clamp.h include, as long as nothing else in this file still needs it.

A test should pin down bit-exact output against the old path. That means echo taps that saturate in both directions, partial final chunks where n < Chunk, and both stride == 1 and interleaved stride. It should also check that taps step exactly once per chunk. The non-echo memcpy and strided copy paths stay the same.